The save settings dialog's class is named TSaveSpriteSettings, and its defaults handler is named Button3Click. Neither name says what the thing is or does. They should read as plain descriptive names, in line with the rest of the renamed UI (main window, palette picker, folders dialog), so code and tests are easier to follow.

Today TSaveSpriteSettings is a QDialog that holds six size edits and a 16/24-bit choice. Button3Click resets the six texts to the defaults of SaveSizeTexts and leaves the colour depth alone. It runs when the "Return To Defaults" button is clicked and once from the constructor, before the 24-bit radio is checked. The header comment even has to explain that Button3Click means "Return To Defaults". I'll rename the class to SaveSettingsDialog and the slot to ReturnToDefaults. This is a pure rename: behaviour, layout, the object name "SaveSpriteSettings" and the widget names like "Button1" stay as they are, so lookups by objectName keep working.

Everything that refers to the old names has to follow. That means the .cpp definitions and the connect call, the realignment of the wrapped AddSizeEdit signature, and the main window's forward declaration and SecondaryWindows member. Tests probably reach the dialog through SecondaryWindows, so they need updating too, and I'll grep for any leftover references. Tests should confirm that clicking the defaults button still restores the six default texts without touching the depth setting.